When an update fails because the serial port cannot be opened or configured, or because the device disappears, the terminal prints a "Reason:" line. The logic that builds that explanation lives only in the terminal host. Other front ends probably need the same wording, so it should come from one shared place. The terminal output should stay the same.

Today ExplainSystemError pulls the code and system error from link_->LastError and checks link_->DeviceLost itself. It returns early unless a system error is present and either the code is kErrorPortOpen or kErrorPortConfiguration, or the device is lost. It then turns the system error into text with SystemErrorText. For a lost device it appends the "went away … reconnect it" sentence. Otherwise it appends PortRefusalAdvice for device_. None of that is specific to a terminal, so any other host would have to copy it. I'll move the decision and the wording into a shared PortReason function in app/Explanation. It takes the link's status, the lost flag and the device, and returns an empty string when there is nothing to explain. The host then only adds "Reason: " and prints the line, and the PortAdvice include goes away here.

I still need to check that link_->Status() carries both the code and the system error that LastError returned, or add it if it doesn't. The null-link guard stays in the host. Tests on PortReason should pin down four cases. An empty result when system is zero. An empty result for an unrelated code with no lost device. The device-lost sentence even when the code is unrelated. The refusal advice appended for open and configuration failures.